Two costs in the gazetteer look-ups need fixing. First, a connection that only matches one or a few texts still reads a whole small name table (plain names, abbreviations, names of their time, and so on) the first time it asks it anything. That is wasted work when so few names are asked. Second, looking up a place by its id goes to the database every time, even though a file's texts ask for the same places again and again and the data is read-only. Short runs should stay cheap, and long runs should stop repeating the same queries.

Today `places_named_in` fills `impl.table_texts` for a table on first use. It runs `SELECT DISTINCT normalized` over the whole table and keeps the set, so later misses can return empty without a query. That pays off for a connection that asks thousands of texts. It is pure overhead for one that asks one text, which ends up reading the entire table to answer a single question. `query_place_by_id`, meanwhile, prepares or reuses its statement and steps it on every call. The connection already caches names, largest towns and town points in the same way, so ids are the odd one out.

For the tables, I keep a per-table record that has an ask counter and an optional set, stored in `table_texts`. The table is only read whole once the counter reaches a threshold, here 500. Before that, every text falls through to `found_by_name`, which does the indexed query. After that, the set prunes misses as it does now. I prefer a counter to dropping the whole-table read, because long runs do benefit from it. The counter stops growing once the set exists, because the increment sits behind `!texts.texts`. The header comment should say that the table is read whole once it has been asked often, not on first need.

For ids, I add `places_by_id` and cache the optional result, misses included, because absent ids repeat too. The key is built once and moved into the map. Tests should check that a table is not read whole before the threshold and is pruned after it, with results identical either way. They should also check that repeated id look-ups, found or missing, return the same value as the first.